When a cashier saves a document as PDF, either from the print preview's "print to file" or by saving a kept ticket by hand, nothing tells them where the file went. They then have to hunt for it. The main window should say where each saved PDF ended up, in a place they already look.

The printers object is gaining a `savedPdf` callback, and `announceSavedPdf` calls it when a PDF is written from the preview or from the unprinted-ticket window. While it is null, nobody is told. The controller already wires failures to the main window in `wireFailures`, and the error log is set there through `ui::setErrorLog`. The natural home for the new hook is beside that. I set `session_.printers().savedPdf` to show a message in `main_->statusBar()` naming the file with `QDir::toNativeSeparators`, so the path reads the way Windows users expect. The message lasts 30000 ms, long enough to read or copy. I prefer the status bar to a message box because a box would interrupt every save.

I install the hook before the `connected()` early return, so it works even without a database. The lambda captures `this`, so the destructor must clear it, just as it clears the error log. Otherwise a later save could call into a dead controller. A test should check that a preview save and a hand save each produce the status message, and that after the controller is destroyed the callback is empty.